The thumbnail fetcher and the command-line saver each keep their own hand-written queue of waiting items, plus a loop that starts more while fewer than a limit are running. The two copies of that logic can drift apart and are tedious to keep right. Both should share one waiting-line behaviour with the same limit semantics, and thumbnails and saves should behave as they do today.

Today TThumbnailFetches holds a std::deque<std::string> FWanted, latest first, and a public MaxRunning set from DefaultMaxRunning. StartMore pops from the front while FRunning.size() is below MaxRunning, then builds each THttpCli by hand: URL or resolved address, proxy, agent, doc stream, done handler, GetAsync. If GetAsync throws, it erases the entry, puts an empty thumbnail in the cache and calls OnReady. TCliSave repeats the same loop in StartWaiting, with FLimit and its own deque. I am moving the shared part into a small template, TWaitingLine, in a new download/WaitingLine.h. It is built from a limit, a function that counts running items and a function that starts one item. It exposes its Waiting deque so each owner keeps its own ordering rules. The thumbnail owner still moves a re-wanted URL to the front and trims past MaxWanted. The saver appends at the back. Making the line own the ordering as well would force one policy on both.

Because FWanted's lambdas capture this and read FRunning, FWanted must be declared after FRunning, and the constructor moves out of line. MaxRunning goes away as a public knob, so any code that set it probably needs a look. The per-item body becomes Start(url), which uses a shared StartFetch helper. If that helper throws, FRunning is never touched, and the empty cache entry plus OnReady still happen. Tests should pin the concurrency cap, the latest-first order, the trimming, and the failure path that reports an empty thumbnail.